The viewer tests reach straight into the main window's public widget fields (the highlight frame, the item list, the picture canvases, the notes box) and into the viewer's zoom bar member. We want to split the main window into separate panels, and that would break every one of these tests even though nothing a user sees changes. The tests should find the controls they check in a way that does not depend on which class owns each widget. The assertions themselves must stay exactly as they are, so that the split can be checked against unchanged expectations.

Today the viewer tests dereference members of `ui::FrmMain` directly: `window.SP1` for the slideshow highlight, `window.List_LST` for the item list, `window.PicShowMe` and `window.PicK_ShowMe` for the picture canvases, and `window.TxtMemo` for the notes box. They reach the workset controller through `window.worksetView()` and the zoom bar through `viewer().PicZoom`. Every one of these paths hard-codes where a widget lives. The main window is about to lose most of these fields: its setup is moving into panel classes such as a list panel, a picture area, a player panel, reorder buttons and a thumbnail strip, and its local `makePanel` and `paintBackground` helpers go with them.

I could add forwarding accessors to `FrmMain` for each widget the tests use. That would keep the window's public surface as wide as it is now, and each later move of a widget would mean fixing the accessor again. Instead I want the tests to look a control up by type and object name beneath the window: `control<ui::HighlightFrame>(window, "SP1")`, `control<QListWidget>(window, "List_LST")`, `control<ui::Canvas>(window, "PicShowMe")`, `control<ui::MemoBox>(window, "TxtMemo")`. Non-widget objects get the same treatment through `controller<ui::WorksetView>(window)`. The object names stay those the members had, so a reader can still map a test to the form. This only works if every panel that builds these widgets sets matching object names. I still need to confirm that in the new panel code, and in the album test that calls `controller<ui::WorksetView>(*window_).loadAlbum`.

The zoom bar belongs to the viewer, not to the window's top-level layout. I'll put a small fixture helper, `zoomBar()`, in front of it, so that the zoom-key cases and the check that the bar stays hidden during a slideshow don't depend on how the viewer holds it. The sub-labels `lbl_Zoom` and `lblPicSize` are still read as fields of the bar, and that part can stay.

There are a few edge cases. A lookup that finds nothing must fail loudly rather than hand back null and crash later, so the helper should assert on that. A name that matches a widget of the wrong type should fail the same way, which a typed lookup gives for free. Arrays such as `CmdUpDown`, used elsewhere, need a variant that returns all the matches in order, and their order has to be stable. The lookup also has to be confined to the window that is passed in, so that a full-screen `FrmQuanPin` with canvases of its own never answers for the main window. Repeated lookups inside a loop, such as the slideshow ticks, cost a little time, but they keep each line self-contained and are cheap enough for a test.

Methods that really belong to the window, such as `titleText()`, `shownPanel()` and `workingSet()`, stay as they are. They are the window's real interface rather than a view into its internals.

Every expectation has to stay identical. That covers the slideshow stepping 1, 3, 1, 3 and re-showing the highlight on each tick, the border colours going from (20, 20, 0) to (240, 240, 240) when the slideshow stops, and a double-click going full screen only while a slideshow runs. It also covers the arrow keys working from the window and from the canvas, and typed "1 +0" staying as text in the notes box. That way the tests pin down that the split into panels changes nothing the user can observe.